When a statement ends right after CREATE, DROP or ALTER, the parser reports an error code found by adding one to the "object type expected" code. That silently depends on how the codes are numbered. Each command should report its own dedicated "unexpected end" code, so the error stays correct even if codes are renumbered or reorganized.

In CreateDefinitionCommand, the first token is checked to be CREATE, DROP or ALTER, and a single wordCode is picked from the matching "object type expected" codes. If no second token follows, the code throws endError(wordCode + 1). That only works if each "unexpected end" code sits exactly one past its "object type expected" sibling. The surrounding codes are being renamed to descriptive names such as kCreateIndexNotExpectedReserved, and the CREATE INDEX keyword helper is dropping its own code + 1 trick for an explicit reserved-word code. So the offset here is fragile, and it is the same kind of coupling that is being removed elsewhere.

I'll compute the create and drop flags once and pick endCode from kCreateUnexpectedEnd, kDropUnexpectedEnd or kAlterUnexpectedEnd. I'd rather name each code than keep the arithmetic and add a comment or static_assert about ordering. Those constants need to exist in the codes header, probably with the same values the +1 produced, so existing callers see the same numbers. A test should feed bare "CREATE", "DROP" and "ALTER" and check that each one raises its own end code. It should also check that a non-matching word after them still raises wordCode.